Training on a large table cannot be cancelled while the feature columns are being ranked, and that step can take seconds before any tree is grown. A cancel request during it should stop training promptly. Block sizing for the wide split-search blocks should also stay correct for any thread count, including extreme ones.

Right now `FeatureFrame::rank_columns` calls `impurity::rank_columns(*table_, threads)` with no way to pass the caller's watch, so `fit` only hands its watch to `new_parallel`. I am making the impurity ranking accept a watch and poll it between columns, so the frame method needs to take an optional `const qel::Watch*` and forward it. Defaulting it to nullptr keeps existing callers that do not pass a watch behaving as before. Both the classification and regression paths in `fit` need to pass `watch`. A test should start a fit with an already-cancelled watch and expect `qel::Cancelled` to come out of the ranking step.

While here, `wide_block_bytes` divides by `2 * max(threads, 1)`. For a thread count of 2^63 or a little above it, that product wraps and can become zero, which is a division by zero, or small, which gives an oversized block. Dividing by 2 and then by the thread count gives the same floor for every value that does not wrap, and cannot wrap itself. This matches the wrap-avoiding rewrites of `block_rows` and the vote check elsewhere. A test with `threads` at the maximum value should not crash.